Each replaceable service (prompts, event pump, app paths, shell, system info) has its own hand-written pair of a global pointer and a setter. Every caller must remember to reset it, and it is easy to forget. Collaborators should be swapped in one uniform way that can also undo itself automatically.

Today each service keeps a file-level pointer and a fallback object. For the event pump that is g_pump and g_real, for prompts g_prompts and g_fallback. It exposes a setter where nullptr restores the fallback, and the accessor picks whichever is set. This fuzz entry point installs SilentPrompts and InstantPump through setPrompts and setEventPump, then clears them in reverse order before returning. The same boilerplate repeats across services. Test fakes install and clear themselves by hand in their constructors and destructors.

I am replacing each pair with a seam accessor, eventPumpSeam() and promptsSeam(), backed by a shared Seam template that holds a function-local static fallback. The fuzzer just switches to install(&x) and install(nullptr), keeping its order. I'm not using a ScopedSeam here because the prompts and pump are static and reinstalled on every input, and an explicit reset per call keeps that clear. Every other caller of the old setters has to move too, and the fakes can hold a ScopedSeam member. Tests should check that install(nullptr) brings back the fallback and that a scoped install restores the previous one.